Two frequent operations do more database work than they need to. Once the snapshot limit is reached, every checkpoint that drops an old snapshot also runs the sweep for unreferenced trees, even though the tree seldom changes between tasks. Ending a task also reads that task's start row back from the database. Both should get cheaper without changing what ends up on disk. A trimmed tree must stay while any snapshot still names it. A task whose end, start or cancel failed to be written must keep its recorded status and still be able to end normally afterwards.

Today `put_snapshot` stores or reuses a tree, inserts the snapshot row pointing at it, then runs `kPruneSnapshots` to delete every snapshot older than the newest `kSnapshotLimit`. If `sqlite3_changes` reports any deletion, it runs `kPruneTrees`, which probably removes trees that no snapshot names any more. In steady state every checkpoint drops one snapshot, so the tree sweep runs every time. Separately, `task(tid)` always prepares and steps `kGetTask`, and a task's end looks up its start that way, so every end costs a read.

For the snapshots, the insight is that only trees named by the dropped rows can have become orphaned. A tree that the snapshot just stored names cannot be one of them. I'll add `RETURNING tree` to the delete, step through the returned rows, and compare each against `kTreeReference + tree_id`. I only run `kPruneTrees` if some dropped row named something else. A NULL tree counts as "other", and so does a row written whole by an earlier version, because it won't match the reference string. Both cases fall back to the old sweep. I compare with a `string_view` built from `sqlite3_column_bytes`, so I don't allocate per row. The step loop has to check for `SQLITE_DONE` itself now, since it no longer calls `done()`. Any other code means `fail`. I considered tracking reference counts per tree, but that adds schema state for little gain. Comparing the returned names needs no new bookkeeping.

For tasks, I'll keep a small in-memory list of recently committed task rows, capped at `kKeptTasks` (16), with the newest last. `task()` checks it before querying. The risk is answering with a row that was never durably written. So `put_task` appends only to `pending_tasks_`, and rows move into `kept_tasks_` only after the COMMIT succeeds. `rollback()`, `begin()` and the failing-commit path all clear the pending list. When I move a row in, I first erase any kept entry with the same tid, so lookups never see a stale duplicate. Then I evict the oldest entry if the list is full, and push the new row.

One subtle spot is `open()`. The migration may call `put_task` and leave rows pending. The following statement that fails running tasks then rewrites statuses directly in SQL, without going through `put_task`. If those pending rows reached the cache, `task()` would report "running" for tasks the database now says failed. So I clear `pending_tasks_` just before that commit and let those rows be read from the database. The header needs the two vectors, the constant, and `<utility>`. This file needs `<string_view>`.

Other writers of the tasks table still need a look, since any SQL path that changes a task row without `put_task` would go stale the same way. Cancel probably goes through `put_task`, but I should confirm that.

For tests, I'll pin down that a task end, cancel or begin whose write fails (both the write and the sync variant) leaves the status as it was. A later end must then succeed, a second end must be rejected as already ended, and all of it must read the same after reopening. For trees, I'll build a history where the oldest kept snapshot names a different tree than all the later ones. I'll check there are two trees, then checkpoint once more and check the older tree disappears while the repeatedly named one stays readable from both old and new snapshots.